The load benchmark times unpacking the archive and reading the records directly, but that is no longer how the program loads a document. The first half of a real load now also decodes every picture the document uses as a check. The benchmark should time that same staging step, so its numbers reflect the load users actually wait for.

Today the fixture's Load calls UnpackOrnament into the staging folder and then ReadOrnamentFolder. It then decodes the 24 thumbnails through ThumbPictureName and Thumb2Slice, the current slice's picture and the face textures by content. StageOrnamentFile now does more than unpack and read. It also runs CheckOrnamentPictures, which decodes the strip, current-slice and texture pictures in full through the imaging kit, the small ones on several threads. Calling the two lower-level functions skips that check and understates load time. I switch Load to StageOrnamentFile(orn, staging) and take the document from the staged result. I fail when the optional is empty, and also when its document is null, since StagedOrnament covers both layouts and a version-10/11 file should carry a document.

The follow-on decoding stays as it is. The program still decodes those pictures for use once the document is in place, so the benchmark now counts the pictures twice, just as a real load does. The header comment needs rewording to say this. The thing to pin down is that Load still succeeds on the fixture's generated document.